Starting a shrink job from the main window is hard to follow and hard to test. The window itself tracks whether a start is in progress, keeps the dropped items' private copies alive, runs the folder listing and matches its rounds, clears and drives the worker pool, and prepares the tasks. The console front end repeats its own smaller copy of the same sequence. Starting, listing, checking, cancelling, aborting and finishing a job should live in one place that the dialog, the console program and tests all share. The dialog should keep only the job of showing each outcome.

Today CMainDlg carries the whole start itself. StartShrink sets m_starting, moves m_dropCopies into m_jobCopies, validates the profiles, bumps m_listingRound and begins m_listing. If no thread can be had, it lists inline. OnListingDone checks m_awaitingListing and the round, waits for the thread, and either ends early or calls StartListedJob. That function cancels and waits on Pool(), clears its Pending and Cancelled queues, calls PrepareJob and then StartJob. EndStartEarly, StopListing and ReleaseDropCopies each reset some subset of that state. The console program builds a CJobRun and calls PrepareJob and the pool by hand. So the rules about when the copies may go and when a listing's end is stale live in the window, and nothing else can exercise them.

I want a job session that owns all of this: the listing thread and its round, the kept-alive copies, the pool, the preparation and the question. Its start reports an outcome: Running, NoWorker, Listing, Stopped, Stale, Refused or Busy. A client interface receives ShowStartError, ConfirmOverwrite and OnListingEnded(round), and the session calls back into the dialog through OnChecking and OnChecked around its checks. The dialog derives from the session as protected rather than holding it as a member. That lets calls like GetDone, IsCancelled, Finish and Abort stay short in OnTick, FinishJob and AbortJob, while nothing outside the dialog can reach the job. Keeping the logic in the dialog and only wrapping the pool would leave the console with its own copy again.

The order needs care. Start may reach OnChecking synchronously, for instance when it lists inline, and OnChecking restores m_statusBeforeListing. So the status text must be read before Start, not after SetRunning as now. The copies travel into Start as a keep-alive. A start that is refused simply drops them, and a running job keeps them until Finish or Abort, after the worker has ended. OnListingDone hands the round to the session's continuation, and a mismatched round comes back as Stale and shows nothing. The cancel button asks Cancel(). When that stopped a start, the dialog shows it as Stopped. When a worker was told to stop, the ticks see it end. A NoWorker outcome still sets the window running and starts the timer, so the stuck job waits for a cancel. IsJobRunning uses IsStarting and IsWorkerRunning in place of m_starting and Pool().AnyRunning.

ShowStartError now takes a refusal with a kind, a profile and a field. The session knows nothing of dialog ids, so an empty-folder refusal has to be worded by the dialog: it formats IDS_MSG_FOLDER_EMPTY with the panel's Folder id, and the wording is the same only when the profile names a panel. Otherwise the refusal's own text is shown. The focus goes to the Prefix or Folder field as before.

Elsewhere, the header drops CJobRunTimer, CFolderListingClient and CJobStartClient for CSingleTimerImpl at 200 ms on timer 1, plus the session base and its client. The constructor passes this to CJobSession. The console's client gets an empty OnListingEnded and starts with inline listing; a NoWorker outcome there is a failure, and any outcome other than Running is a refusal. ReleaseDropCopies goes away, so the destructor and any other caller still need a look to be sure the session's own teardown quits and waits for a running worker before the copies go.

The timer test should drive a real session as the dialog does: a handful of small PNGs in a temp folder, one profile in use with an output folder, and a quiet client. It should check that the ticks collect every finished task through CollectFinished and that each job starts afresh. Cases for a stale round and for cancelling during the listing would be worth pinning down as well.